The navigation GUI tests wait on WebKit's asynchronous script calls while their completion callbacks hold pointers into the waiting function's stack. If a wait gives up before the page answers, a late callback writes into a frame that no longer exists, which can corrupt memory or crash later tests. `callForText` also hides why a call failed, and other GUI test files repeat the same fragile pattern. A late answer should be harmless, and a missing answer should be reported with the script that caused it.

Today `evaluate` sets a local `done` flag through a pointer handed to `webkit_web_view_evaluate_javascript` and waits up to 10000ms for it. `callForText` fills a local `Out` struct from `webkit_web_view_call_async_javascript_function`, converts the value with `jsc_value_to_string`, and waits with `runUntil` at its default limit. When either wait times out, the function returns while WebKit still holds the pointer, so a slow page can later write into a dead stack frame.

Several GUI test files repeat the same inline lambda: a page view's `call`, a harness `call` that returns Json, and a media probe's `define`. So I'm moving the pattern into a shared support header, `tests/support/gui/ScriptCall.h`. It offers `evaluateScript` and `callFunction`, which return a `ScriptAnswer` carrying `answered`, an optional `error`, `undefined`, `json` and `text`. The helper owns the callback state, so a late reply touches nothing the caller has freed. That beats fixing each site separately. In this file `evaluate` still ignores whether the page answered, as it does now. `callForText` waits 10000ms, reports a missed answer together with the script body, and returns an empty string on a script error, as it effectively does now. It must keep the plain string conversion rather than JSON, so the helper has to fill `text` the way `jsc_value_to_string` does. The other callers still need a look to make sure each keeps its current error and undefined wording.

Other asynchronous waits in the tests, such as snapshots, feed fetches and resolvers, have the same lifetime problem and need shared state too. Tests should show that an answer arriving after a timeout causes no crash, and that a failing script produces an empty string along with a reported failure.